Overlay tables over writable virtual-table modules currently have no way to write their edits back. The wanted feature is an `ombrix_save('table' [, 'path'])` function. It should apply the net changes of the edit history to the inner module in one all-or-nothing transaction and then end the history. Every refusal, or failure of the module, must leave the shown rows, the module's own rows and the log exactly as they were. Without this, edits made through the overlay cannot be kept.

Right now `TableInnerRows::innerRow` builds the quoted select list of every column, hidden ones included, inline. It queries pragma_table_xinfo with the table's name and schema, joins the quoted names, throws ErrorPair if the step loop doesn't end in SQLITE_DONE, and caches the result in `table.allColumns`. The new save path also has to read whole inner rows to write them back through the module's xUpdate. If it copies that logic, the caching, the quoting and the error reporting will probably drift apart between the two places. So I'm lifting the block into `allColumnsOf(OverlayTable&)`, declared beside `rowidNameOf` with the same made-once, throws-ErrorPair contract. `innerRow` then just concatenates its result into the SELECT it passes to `askInnerRows`. Hidden columns have to stay in the list, because a save that dropped them would lose data.

The wider work touches other places. `registerOverlay` gets a `TableSave` and registers the save function. The CSV save code exposes `saveCsvTable` and shares `textArgument` and a sole-table check with the overlay path, instead of keeping its own `requireAlone`. The test should pin down every refusal and confirm the rows, the module's rows and the step count stay unchanged after each. The refusals are: inside a transaction, while a statement is running, to another path, on a module that writes no rows, on an unknown table, and on an argument holding a NUL byte. Injected delete, insert and sync failures need the same check. A successful save should return the count, keep the shown rows, and leave zero steps with undo returning NULL.